The function that resets all program state between runs or tests misses the newer global stores: scan paths, species grid arrays, model parameters, model choice, real-time state, simulation switches and DLS state. Values left from one run carry into the next. Every store should return to its defaults.

Right now ResetAllState resets ScanDataKind, ScanReaderOptions, ScanStore, ContiState, the distribution thread count and FitControl. The program-wide state has since grown. ScanStore now holds many per-scan arrays and grid pointers. ModelParameters carries meniscus, bottom, baseline, concentrations and species-on flags. ModelChoice carries switches such as linearLamm and fitTINoise. None of these separate stores are touched, so a test that loads scans or turns on a model switch leaks that state into the next test. I'll call each store's own ResetToDefaults, or the free reset functions for the simulation switches and DLS data, and include their headers. I won't inline field resets here, because each store already owns its defaults.

Order may matter. ScanStore resets before the stores that point into scan data, and it is worth checking whether ScanStore's reset frees its arrays or only drops the pointers. A test should set a non-default value in each store, for example ModelChoice::fitTINoise and ModelParameters::speciesOn, call ResetAllState, and check that the defaults are back.